The source formatting is inconsistent across the project. Some long lines are wrapped at a narrower width than elsewhere, brace initializers are spaced differently, and include orders vary. The code should follow one consistent house style so reviews show real changes, not layout noise. Behaviour must stay the same.

In this parser, the `timedOut` comparison is split after the `==`, with `daily_log::kTimedOutStatusText` on its own continuation line. The `ProbeRecord` return is also wrapped across two lines. Both look wrapped to a narrower column limit than the rest of the project now uses. Other files show the same style: long calls sit on one line, braced initializers get a space before the brace (`ProbeRecord {`, `next {0}`), includes are sorted, and empty constructor bodies collapse to `{}`. So I am reflowing this file to match.

Here I put the `std::string_view` comparison on one continuation line after `timedOut =`, and I write the `ProbeRecord` construction on a single line with a space before its brace. The whole job is purely layout, across many files. The logic does not change: the status span is still compared to the timed-out text, `replied` still checks for a single '0', and the fields keep their order. The existing tests should pass unchanged. No new test is needed.